The replay window can only be reached through global hook slots that other layers fill with lambdas at start-up. It also reads the open replay file and the display state from loose globals. That hidden wiring makes the window hard to reason about and impossible to build against a test station. Several menu entries are also dead or missing. "Timing calculation method" does nothing. The Zoom item is not tied to the magnifier. Extras and Specials are empty. The window should take the station it shows explicitly, and the missing menu entries should work.

Today the window is a singleton built with no arguments. Install claims the single instance and then fills two hook tables. One is kv::NeighbourHooks, with slots to load and show the main window, open marathon options, reveal the Specials menu and name the replay file object. The other is Overlay_Hooks, a set of std::function slots the overlay calls to ask whether a file is open, for the top delimiter row, the flip check box, the magnifier state, the large picture's context and scale, and a refresh. Each slot reaches back through Existing(), Load(), Instance(), g_Replay_File or Replay_File(). The sibling source files read Field_Mode, File_Rotated, g_Marathon_Mode, g_Overlay_Key_Color and the g_Selected_* globals directly. None of this shows at the constructor, so the window's real dependencies are scattered.

I want the window constructed from a Replay_Station reference, kept as station_. Install takes the station and remembers it so Instance can build the window lazily, and Destroy forgets it. The show logic that lived in the show_main_window lambda becomes a Show_Window member that loads the form if it isn't loaded yet and then un-minimises, shows, raises and activates the window. The specials hook becomes Show_Specials_Menu.

For the overlay I considered keeping the pull-style hooks and only pointing them at the station. But they are one global table of callbacks into a layer above, and that is exactly what I want gone. Instead the window fills in an Overlay_Target for each call. It carries the picture DC, its scale, a refresh lambda, whether a file is shown, the flip state, the top delimiter row and the magnifier flag. These are values taken at call time rather than live queries, which suits a single draw. The stamp box is left empty, so the overlay falls back to Replay_Overlay::Render_Lap_Stamp. File_Shown and Detection_Visible become members used by the pointer handlers in place of the free helper and the auto_detect_visible hook. Helpers such as kForm and Named, now duplicated across the window's source files, move into a shared private header under one namespace.

The menus get their missing pieces. "Timing calculation method" gains a submenu with checkable "Frame count" and "Frame timestamp" items. Their check marks come from station_.Settings().Timing at wiring time and follow the Timing_Changed signal, so the menu reflects the method in force whoever changes it. Zoom becomes checkable, runs Zoom_Check_Changed and gets Ctrl+Z. Extras gains "Display sample data" and "Redraw_field", Debug gains "Test Auto for frame", and Specials gains "Set Local heat start".

The main edge case is ordering. Instance dereferences the stored station, so Install must run before anything asks for the window, and nothing may ask for it after Destroy until Install runs again. Every place that filled or read the old hooks has to change. That includes callers of show_main_window, main_window_marathon_options and show_specials_menu, and the overlay functions that took the lap_count and auto_detect slots. Where the name_replay_file_object hook's work lands probably belongs with the station and still needs a look. The shutdown include also moves from core to coreui.

Tests should build the window from a test station without touching the old globals. Changing the station's timing setting should move the check mark between the two timing items. Overlay_For_Picture should report the flip check box, the zoom state and the file's top delimiter as they stand. Show_Window should load an unloaded form and leave it visible and not minimised. Ctrl+Z should toggle the magnifier.